When a TLS handshake fails because the peer hangs up, and the OnSessionConnected handler for that failure closes the socket and connects again, the new connection must not be reported closed or torn down along with the old one. A reconnect from the error handler should simply work.

Today the handshake failure is reported through OnSessionConnected with kTlsErrorHandshake. The failure path probably goes on after the handler returns, closing the socket or sending a session-closed report. By then the handler has already called Close and Connect(kGood), so that leftover work lands on the new connection. Instead of the expected "connected 0", the client either loses the connection or sees a stray close. The fix should be that, once the handler returns, the failing path checks whether the socket still belongs to the same connection. I would rather do that than forbid reconnecting from the handler, because the SOCKS error path and the session code already let handlers connect again.

The test pins down the exact event list: the handshake error first, then "connected 0", with no "closed" in between. After PumpUntilIdle, TlsActive must still be true, which shows the new TLS session survived.